Choosing a hex file currently puts it into the history right away, even if it is never flashed. Even cancelling the file dialog files whatever the label shows. So the history fills with files that were only looked at, and the list no longer says what actually went onto a board. The history should record a file only once it has been flashed. Choosing or cancelling should leave it untouched while still keeping the choice. The tests for the history need to reflect this, and also that the window now waits for a board again after a session ends.

Today the history tests assume that filing happens at choice time. In ChosenFileIsStoredShownAndFiled, picking a file in the dialog makes History_P18.txt hold exactly that path followed by "\r\n". Cancelling afterwards files whatever SL shows again, and that moves nothing only because the file is already first. DsPicUsesThePic24PathAndHistory even uses a cancelled dialog as a way to get the shown file into History_P24.txt. Those assumptions are what I am changing. The choice still sets LoaderSetup.pic18Path and SL's caption, but the history is written only when a flash succeeds.

So the main test becomes ChosenFileIsStoredShownAndFiledOnceFlashed. After the choice, the path is stored and shown, but History_P18.txt does not exist. A cancelled dialog leaves the file still absent and pic18Path unchanged. Only after clicking FlashBut, with LastFlashResult() equal to TFlashResult::Flashed, does the history hold the image followed by "\r\n". That pins down both halves: nothing is filed before the flash, and exactly one entry after it. I considered filing on every attempted flash. A failed run says nothing about the file being good, though, so I tie it to a Flashed result. Whether a failed flash files anything is worth a separate check. I will look at what the form does there rather than assume it.

The DsPic test only needs the P24 history to pick up the file and leave P18 untouched. The cancel-dialog route no longer files anything, and driving a full dsPIC flash there would test much more than the path choice. So I call form.AddToHistory(image) directly. It is public already, since AddToHistoryMatchesWithoutCaseAndTrims exercises it. It still proves that McuFamily FamDsPic routes to History_P24.txt and leaves History_P18.txt alone.

The other part of this work is that the window now goes back to waiting after a session ends, instead of sitting idle. That changes two existing tests. In CancelledDialogAtConnectKeepsSessionAndFilesNothing, Reset is meant to leave SL empty with no session. With the board still plugged in and in its bootloader, though, the window would probably connect to it again at once. So I unplug the target and Settle before ResetButtonClick. That matches how a real board disappears when it resets, and the session test does the same before clicking ResetButton.

In the missing-entry test, closing our own message box activates the window, and the activation count still goes to 2. Before, that left BootloaderActive false and no "Press FLASH button to start flashing." in the log. Now the board is still there in bootloader mode, so it reconnects immediately. BootloaderActive is true, the log's first line contains the "Press PIC RESET button" prompt, and the FLASH prompt follows. The listbox stays hidden and the history file keeps the chosen entry, unchanged. That last check also guards that the reconnect does not file anything.

Outside this file, the form needs to move the history write from the choice and cancel paths into the end of a successful flash. The file buttons also have to stay enabled without a connection, which the session test now expects at start. The reconnect after a run or an activation also needs checking. The session and window-state tests cover that side, so here I only adjust the expectations that depend on it.